Tests in the edit fixture cannot look up the laid-out element of an item that sits on a page rather than in the first measure, such as a page-level text or title. The helper returns null for such items, so edit tests on page items cannot select them. It should also find items laid out on the first page.

Right now ElementOfItem tries the item's LayoutLink, then a note's HeadElement, then walks the Items of the first measure's calc record looking for a matching Item. Anything that lives only among a page's items, with no LayoutLink, falls through to nullptr. Selection helpers built on it then silently skip those items. The cause is that the lookup only knows about measure slots.

I'll add one more fallback after the measure scan. It walks Score.LayoutPages.At(0) over PageItemCount entries of PageItems and returns the entry whose Item matches. It guards against a null page the same way the measure loop guards against a null slot. Keeping it as the last fallback leaves the existing order intact, so notes and measure items resolve as before. Limiting it to the first page matches the measure helper's scope; later pages can wait until a test needs them. The comment should mention the first page too. A test should select a page item through this helper and check that the edit applies to it.